When a SIGTERM or SIGINT arrives just before the door goes to sleep waiting for input, the wait does not see it and sleeps until its deadline. In a local session a termination signal is not acted on at all. The door should end promptly and cleanly on such a signal, local sessions included, restoring the sysop's terminal and exiting with code 0.

Right now the signal handler only sets hangupFlag. PollWait::wait polls the line and keyboard fds, and it counts on poll returning EINTR. If the signal lands after the caller's loop has checked the flag but before poll starts, nothing interrupts the sleep. The flag is then only noticed after the full timeout. Input::getInput also checks only carrierLost() and only when not localOnly, so a local session never reacts to the flag. I'll use the self-pipe pattern. installHangupHandler creates a non-blocking, close-on-exec pipe, and the handler writes one byte to it, saving and restoring errno. The read end is exposed as hangupWakeFd(). PollWait adds that fd to its poll set and drains it afterwards, so later waits, such as the goodbye's, can sleep normally while the flag stays set. I'm not using signalfd or ppoll with a signal mask, because either would change how signals are delivered across the program. getInput then also treats hangupSeen() as a carrier loss.

In this handler test, I raise SIGTERM first and check that the pipe is readable. A wait with a 60 s timeout should return at once. After that the pipe should be empty and hangupSeen() true. A door-level test should send SIGTERM to a local session and expect exit code 0 with ECHO and ICANON restored.